When a job thread reports a fatal error, the program ends at once from that thread. The dialog's thread may be in the middle of a command handler at that moment, for example one that writes a setting, and the exit frees the settings key and other state while the handler is still using it. That can crash or corrupt the shutdown instead of ending cleanly. An exit asked for by a job thread should wait until the dialog's thread has finished its current handler. The program should then end with the status that was asked for, and the event log should still record it.

Today ExitProgram does everything on the calling thread. It claims ExitStarted, calls BeginDialogExit, writes the status to the event log, deletes SettingsKey and calls exit(status). Nothing checks what the UI thread is doing. A job thread can therefore free SettingsKey while a handler such as the IDC_CHECK_FILES click is inside RegSetValueExA on that key. A lock around each use of SettingsKey would fix only that one object, and a handler may use anything the exit tears down. Sending the work to the UI thread with a sent message does not help either, because a handler that pumps messages, for example in a message box, would receive it while still running. The only point where no handler of the UI thread is active is the top-level message loop.

So ExitProgram will record the first caller's status exactly once. If it is on the dialog's thread, or no dialog window exists yet, it ends the program directly. Any other thread posts a WM_NULL to wake the loop and then sleeps forever. CWinApp::Run needs an idle hook that runs only when the queue is empty and is never called from modal loops. CVantrelApp overrides that hook to end the program when an exit has been asked for. A second caller must not overwrite the status, and the ending code has to wait until the status is fully stored before it reads it. BeginDialogExit still runs on the asking thread so that other threads keep off the dialog from then on. I should probably check other callers of ExitProgram and other loops that might rely on it returning immediately.

The test hooks RegSetValueExA. Inside the write, it lets a job thread call ExitProgram(-1), then watches SettingsKey for a while and fails with a distinct exit code if the key disappears. The handler must return, Run must end the process with code -1, and because the fault is a race, the test repeats this several times.